In the AR camera view, the overlay's season and hour labels only make way for the chosen-time marker. They are still drawn underneath its foot on the horizon and under the arrow with its disc, where they end up hidden or cluttered. Labels should avoid everything the marker layer paints over them.

Right now ARDrawingView::drawRect reserves a single rectangle, reservedLabelRect_, in the OverlayLabelSpace before it places the horizon, hour and date labels. ARView fills that rectangle from the current sky object marker's frame, and only while it is visible. The horizon projection marker and the arrow that appears when looking away from the sun never get reserved, so labels land under them. I'll turn the single rect into a vector, reservedLabelRects_, and reserve each entry. The setter returns early when the rects equal the current ones and otherwise calls update(), so frames where nothing moves do not trigger needless repaints. I'll also record labelSpace.claimed() into drawnLabelRects_ after drawing, which is probably useful for checks.

On the caller side, ARView gathers the rects in one place after the arrow is handled. It uses each visible marker's drawnRect, plus a square around the arrow centre that is big enough for both the arrow and its disc, including while it is still appearing. A screen-grab test that looks away from the sun should assert that the arrow is visible, and it should show the season labels clearing away from its disc.